When the serial adapter is unplugged or the terminal on the other end closes, the link keeps trying. A read can spin at full CPU until its 2.5-second time-out. Every later exchange, retry included, waits it out again. A reply that arrives after its own time-out is later taken as the answer to the next packet. The time-outs are fixed in the link code, so tests of failing exchanges each take seconds. A vanished device should make every later read and write fail at once, late replies should never answer a newer packet, and the time-outs should be adjustable process-wide.

Today `WaitFor` returns a bool that means "the requested event fired". After a hang-up, poll comes back at once. `ReadByte` then reads nothing, gets 0 or EAGAIN, and waits again. Per the comment this fix adds, that wait returns immediately over and over until the deadline, so the thread burns CPU for the whole budget. Nothing records that the device is gone. The next `SendPacket` and `ReadByte` go through the same motions, and `Transact` spends its second attempt on a dead line. A raw terminal with no data also reads 0 or EAGAIN, so the read result alone cannot separate "nothing yet" from "nobody there". Only poll's POLLHUP, POLLERR or POLLNVAL can.

I'll make `WaitFor` return a three-way result: ready, timed out or hung up. Hung up covers any of those three revents and a poll failure other than EINTR. A `gone_` flag on the link remembers the state. `Open` clears it, and `SendPacket` and `ReadByte` fail at once while it is set. `Transact` returns without a retry once it is set. The header gets an accessor so callers can tell "device gone" from an ordinary time-out.

The reads and writes need different rules. In `ReadByte`, a hang-up by itself is not enough, because buffered bytes may still be readable. So I remember that the last wait hung up and try the read once more. If that read yields nothing and was not interrupted, the device is gone. Any read error other than EAGAIN or EINTR also counts as gone. EINTR must never count, or a stray signal would mark the port dead. In `SendPacket`, a hang-up may still allow the write, so I attempt one write. Only a failing write sets `gone_`. A direct write error sets it only for EIO, ENXIO, ENODEV or EBADF. A timed-out wait, or a deadline already passed, stays an ordinary failure that does not mark the device gone. The repeated time-left arithmetic moves into a small helper.

Stale replies come from the protocol: replies are not numbered, so nothing ties an answer to its request. The cheapest correct fix is to flush the input queue with `tcflush(TCIFLUSH)` just before each packet is written. Anything already waiting answers an earlier packet. The header comment for `SendPacket` should say this.

The five time-out members become one value from the shared link-timeouts module. `Configure` takes `CurrentLinkTimeouts()` instead of hard-coding 20, 10, 2500, 10 and 10. `SetReadTimeout` still overrides the read-interval and read-constant fields, and the byte budget is still multiplier plus constant. Because the value is read in `Configure`, a scoped override must be in place before the link opens or reconfigures. The tests have to construct links inside the override's scope, and end it before reconfiguring when they want the defaults back.

Tests should pin down the following:
- The defaults stay at the old values, and a scoped override restores them when it ends.
- A lost reply is retried with the same bytes, and two losses give error 2 after roughly two full budgets.
- With replies that number their packets, a late reply is discarded rather than matched to the next request.
- After the peer closes, reads and writes fail at once, `Transact` does not retry, and thread CPU time stays low instead of spinning.

The existing timing-based tests can then use short time-outs and check error codes rather than multi-second waits.